Compiling a theme currently packs the workspace into an img.tar written inside the workspace itself. A read-only workspace therefore fails with "disk is write protected" even though compiling only needs to read it. Compiling should leave the workspace untouched, so a read-only workspace compiles cleanly. The output archive should hold only the workspace's contents. When the workspace is empty, the error should say "Nothing to do" rather than "Invalid directory", and any existing output file must stay as it was.

Today compile packs the workspace into img.tar inside the workspace and then compresses that into the output. Any workspace that cannot be written, such as the read-only mount the CLI test sets up, fails at the first write, and the CLI ends with "Compile img.bz2 error : disk is write protected" and compile=1. An empty workspace gets "Invalid directory", which is misleading: the directory is fine, there is simply nothing to pack. I'll move the intermediate tar to a temporary file outside the workspace. I'll also split compile into smaller steps, declared in the header as outputOutsideWorkspace, compileWorkspace, packWorkspace, compressInto taking the tar path, and logWriterErrors. The header comment on compile will say "a temporary tar".

Some edge cases need care. The output path must not land inside the workspace, which is probably what the outside check guards, or the archive could pack itself. The temporary tar must be cleaned up whether compile succeeds or fails. An empty workspace must stop early with "Nothing to do" and leave an existing output file alone. The tests should pin exactly that: the empty case ends with the "Nothing to do" line and the kept file still reads "precious". The read-only case should report "Process Done!" followed by compile=0. Decompressing and listing out.bz2 should give exactly "image/desktop.jpg\n", with no stray tar or temp entry.